Colour lists are coloured per vertex today, so the colour between two vertices is a straight RGB blend that often matches no colour in the legend. Changing the range shown, the reversed scale or the negative legend also forces the list's geometry to be rebuilt, which is slow on large models. Each piece should show only colours the scale actually contains, exactly as value_color gives them. The range and scale should change without rebuilding geometry. Nodes with no value should appear in a neutral grey that cannot be mistaken for a scale colour.

Right now value_color maps a value within [lo, hi] to a blend of two adjacent rows of legcolor's nine rows. band_piece_color gives a band its row, optionally reversed. The colour list buffers probably bake these RGB results into each vertex. Fixed-function Gouraud shading then blends the endpoint colours directly, skipping the rows in between. Because the range is baked in too, any change to lo or hi means rebuilding the list.

My fix is to hand each vertex a scalar instead of a colour and let a 9-texel 1D texture do the lookup. scale_texels turns legcolor into 8-bit RGBA, applying 1 - c when reversed. scale_coordinate(f) puts row j's texel centre at f = j/8. With linear filtering, that reproduces value_color's blend between rows, and clamp-to-edge gives the end rows beyond the range. I prefer this to a shader because it works with the plain GL the render pass already uses. The range lives in the texture matrix: vertices store t against a ReferenceRange fixed when the buffers are built, and scale_mapping returns scale and offset for whatever [lo, hi] is shown. Band pieces use band_coordinate, the centre of their row's texel.

The edge cases need care. When lo = hi, value_color jumps from row 0 to row 8 just above lo. I approximate this with a ramp 1e-6 × max(|lo|, reference width) wide. If hi < lo, the negative scale runs the texture backwards, matching value_color. A non-finite shown range gives scale 0 and row 0 everywhere. A reference that is non-finite falls back to [0, 1]. A reference with lo = hi becomes [lo, lo + 1], so the constant value lands exactly on t = 0. NaN results get kNoValueColour, a 0.5 grey.

The render pass needs to remember what each list was built from. It should rebuild only when the geometry inputs change, not when transparency, trgb or negative change. The exception is a banded list, whose band range shapes its edges. At draw time it sets the texture matrix from the stored reference. Tests should run a software emulation of the filtered, clamped lookup and check that it matches value_color to within 1/255. The cases are several ranges, including reversed and lo = hi (skipping the narrow ramp), with both trgb settings. Tests should also check that band coordinates hit their rows and that unusable ranges still map every value.